Two importers both define a result struct named ResultadoImportacion with different fields. One handles withholding and perception agent files, the other stamp-tax files. The clash blocks building or linking them into the same program. Each result type needs a distinct name, with callers and tests working as before.

Today this file's ImportarArchivo takes a file path and a TipoImportacion and returns a ResultadoImportacion holding lineasLog, movidas and error. The stamp importer has its own ResultadoImportacion, with validas, rechazadas and importado, and its own ImportarArchivo taking a layout and raw bytes. Once both headers end up in one translation unit, or both definitions in one binary, the two structs clash. The ImportarArchivo overloads differ in their parameters, so they can coexist. The struct name is the real collision. Wrapping each module in a namespace would also work, but it would touch every call site and the wizard code more heavily. Suffixing the types by domain is smaller and clearer: ResultadoImportacionAgente here, ResultadoImportacionSellos for stamps.

Field names and behaviour stay the same. Only the type names change. The header comment example, the declaration, this definition, the modP150 caller and the fixtures and tests all need the new name, and so do their stamp counterparts. Existing tests should pass unchanged apart from the type name. A build that includes both headers together would confirm the clash is gone.